When the parallel port is held by another driver on the Linux backend, every port access fails. A failed status read still comes back as if it succeeded, so the programmer check and the supply check can wrongly report "connected" and "power present". A status that could not be read should count as no cable and no power.

Today TLPTPort::ReadStatus returns ReadPort(1) XORed with LPT_STATUS_MASK. Nothing tells the caller whether the read worked. On the Linux backend, when another driver holds the port, the read fails and the status reads as all zeros. PowerPresent treats a clear kPowerSense bit as "supply present", so a zero status reports power. ProgrammerConnected compares the loop-back pin against random bits, so all-zero bits happen to match, and the failed WriteData result is ignored too.

I'll add ReadStatusChecked, which builds a TPortIORec for register 1 with FPortSelect and calls ReadPorts. Unlike ReadPort, ReadPorts reports success, so I get both the value and an ok flag. ReadStatus keeps its signature and delegates to it, so its value should be the same as before. In the line-check code, a failed write or read becomes a mismatch, and an unreadable status means no supply. Tests should hold the port with all-zero and all-one bits and expect both checks to fail. A free port should pass both, and removing the supply should still read as no power.